The client helper speaks only the first request protocol. It reads one request line, runs "test", "models" or "generate", and writes one response line. Nothing lets a caller ask which ops exist. A long call cannot be stopped cleanly: SIGTERM should cancel the remote call and end the run with a clear "Cancelled by SIGTERM" failure. Protocol 2 callers cannot get progress events, and their request members are never checked. Tests and the fuzzer cannot swap in their own client or temporary directory. Protocol 1 behaviour must stay as it is today.

Today `run_front_end` reads the first line from `in_fd` and parses it. It pulls the envelope and builds a `TemperaClient` straight from the envelope's host and port. It then dispatches on the op and answers through `answer`, so the request JSON and the envelope are the only things carried forward. An unknown op gets the fixed "expected test/models/generate" text. Nothing can stop the run: the wait for the request line blocks with no way to wake it, and so does the remote call. Library text lines for protocol 1 probably go straight to standard output from inside the operations. The generate file includes iostream, which points that way. Those writes bypass the `LineWriter`, so their order against the response line is not controlled.

I want intake to be one step that returns everything the rest of the run needs: the request, its protocol, host options and envelope. Protocol 2's checks have to come before the op is looked at. Those are the request members and the host options such as "timeout" and "progress". A protocol 2 request with a bad member should then be refused even when its op is "describe" or unknown. The unknown-op text should add "/describe" only under protocol 2. That keeps protocol 1's message word for word.

"describe" needs no network, so I answer it before any client exists rather than routing it through `dispatch`. Routing it there would construct a client for nothing. It would also tie a success that never varies to a host and port. I still check for a pending stop request before answering it, so a stop always ends the run the same way.

Cancellation goes through an optional `Interruption` held in a setup struct with defaults, so existing callers keep working. Its wake descriptor is handed to the line reader, or -1 when there is none. When the read is interrupted I answer with the interruption's failure text. Its stop token, or a default `std::stop_token` when there is none, goes into a run context for the operations. After the run, a requested stop takes over the final answer, whatever the operation returned. The client is still closed afterwards either way.

The run context also carries a sink for protocol 1's library lines. It is a line stream over the same writer, flushed before the response line, and null under protocol 2. It carries an event sink too, set only when "progress" was asked for. A write failure in that sink throws `OutputLost`. That probably derives from std::exception, so it lands in the generic handler, but I need to check. The client comes from an optional maker, which must only store host and port. The temporary directory goes through the run context too. Elsewhere, `probe`, `list_models` and `generate` all gain the run context parameter. `generate` builds its temporary output path from `run.temp_directory()`, and the header gains the setup struct with a defaulted argument.

Tests should pin down several things. The protocol 1 unknown-op text stays unchanged, and the protocol 2 text lists describe. "describe" gives the same success every time, with no client made. A protocol 2 request with unknown members is refused before the op is considered. A stop request during the read, and during a call, ends with the cancellation failure and its standard-error line. The fuzzer can now run "test" and "models" under a maker whose port 0 means no call can dial, and should still see one short line. Protocol 1 library lines must appear before the response line.